When the core forms print recipient copies on the PDF printer, each recipient's document should be saved under a name taken from that return, for example the recipient's name. That value comes straight from return data, so it can contain anything. It has to be turned into a file name that is plain and of bounded length, that names no device, and that cannot reach any other folder. A value that does not qualify should fall back to a fixed name. The page placements should also use the standard rectangle type.

Today the layout helpers return a home-made entry::GdiPlace, a struct of x, y, width and height in inches. That struct duplicates what QRectF already gives us, and the print code probably converts it anyway. So I am removing the struct and having OneImagePlace, TwoImageFirstPlace and TwoImageSecondPlace return QRectF. The pressureSeal array in GdiLayout becomes std::array<QRectF, 3>. Every caller that reads .x or .y has to move to QRectF's accessors, and I still need to check those callers.

The new need is per-recipient PDF files. The canvas now takes a PDF password, and the recipient's TIN must stay in memory only. The file name itself comes from a return field, so I want one small, testable function, RecipientPdfName, that says "this value or UNKNOWN" and nothing else. I use a whitelist instead of stripping bad characters. Allowed are ASCII digits, letters, space, '-', '_' and '.', and a leading '.' is refused. That rules out slashes, "..", colons and non-ASCII look-alikes in one pass. Sanitising by rewriting could quietly map two recipients onto the same name, so I avoid it.

The whitelist does not catch reserved device names such as CON or NUL, so I also call Vexa::IsValidFileName. I cap the length at 64 characters, and an empty value also gives UNKNOWN. Tests should cover empty input, exactly 64 and 65 characters, a leading dot, an embedded slash or backslash, an accented letter, a device name, and a normal name that comes back unchanged.